The minute's check has two ways of reading a line's three texts: a quick reader for lines exactly as compose writes them, and the general field reader for everything else. Each spells out the same text offsets on its own. If one is ever adjusted and the other is not, the two readers would quietly disagree on the same line. Also, the comment describing the quick reader sits above an unrelated byte-loading helper, which misleads anyone reading the file. The texts should be cut in one place, and every comment should sit above the code it describes.

Today readWrittenLayout computes three lengths from the digit positions starting at kLengthsAt, holds them in n1, n2 and n3, and builds f.texts from three slice calls at 66, 67 + n1 and 68 + n1 + n2. readTexts reads its lengths through readLength at 52, 56 and 60 and then repeats exactly those three slice calls. The offsets and the "one separator after each text" arithmetic therefore exist twice. The block comment that explains readWrittenLayout ("A line exactly as compose writes it…") ends up directly above load8's own one-line comment, so it reads as if it documented load8.

I will pull the cutting into one small helper that takes the line and the three lengths and returns the Texts. Both readers will call it: the quick path with the lengths it decodes itself, and readTexts with the lengths from readLength. I considered giving the quick path a call to readTexts instead. I rejected that, because the quick path exists to avoid the general field readers, and readTexts would parse the lengths a second time. Sharing only the slicing keeps each reader's length parsing where it is and removes the duplicated offsets. The helper has to be defined before readWrittenLayout, so it goes after digitsUnder. I will move the stray comment down to sit on readWrittenLayout. The temporaries n1 to n3 become unnecessary, and I will mark readTexts' locals const while I am there.

slice already copes with lengths that run past the end of the line, giving shorter texts. The helper's comment should say so, since callers pass lengths straight from the line without checking them. Behaviour should not change. A test should pin down that a line in the written layout yields the same texts through readWrittenLayout as through readTexts. It should also cover a truncated line whose stated lengths overrun the end, and texts of length zero.